The pictures-to-video dialog and the video-to-pictures dialog each write their own tab of the tool status window: they set the progress bar's range and position, build the status line ("Processing 26%(569/2250)") and redo its word when the language changes. The same wording and relabel logic exists twice, and the two dialogs guard the bar's range differently. The status window's progress for both conversions should be written from one place. Both should get the same status-line wording and relabelling in the language in use, and neither should ever show a busy bar.

Today TImg2VidDlg talks to ToolInfoDlg directly. I2V_Execute_BtnClick sets the TIIV bar's range to std::max(int(JobFiles.size()) - 1, 1) and resets it to 0. I2V_TimerStep moves it to Processed. finishConversion fills it by reading TIIV_ConvertStatus_PB->maximum(), which is the only reason the file includes QProgressBar. For the status line, showStatus stores the word key in statusKey_ and the "%(done/count)" figures in statusRest_. RelabelStatus then turns the key into a word, with "ToolFailed_Status" sent through languageText with a "Failed" fallback and everything else through toolText, and writes the line to TIIV_SetStatus. TVid2ImgDlg holds a near copy of the same logic for the TIVI side. Its range guard differs: it passes Info.TotalFiles straight through, so a total of 0 would give the 0-to-0 busy bar that the Img2Vid comment warns about.

I'm moving all of this into ToolsController, which already owns these tools' program-wide state. It gets a Conversion enum and calls for range, position, fill and status. It keeps the last key and figures for each conversion, so one RelabelConversionStatus call redraws both lines in the current language. Other options were a shared helper used by both dialogs, or having the status window pull values from the dialogs. Either way the two copies of key/rest state would stay in the dialogs, or the window would reach back into them. Putting it in the controller gives one writer of the window. It also lets the window's own buttons (stop, source and save folder) go through the same object. SetConversionRange clamps the maximum to at least 1 for both conversions. Img2Vid keeps its behaviour: it now passes JobFiles.size() - 1 unclamped and the controller applies the floor. Vid2Img gains the clamp, so a zero total no longer sets 0 to 0. FillConversionBar reads the bar's maximum inside the controller, so the QProgressBar include moves there.

Still to do: the TImg2VidDlg header's statusKey_, statusRest_ and RelabelStatus declaration have to go, and likewise in TVid2ImgDlg. Whatever currently calls the dialogs' RelabelStatus on a language change probably needs to call RelabelConversionStatus instead, and I need to check those call sites. The showStatus signatures stay the same, so the dialogs' other callers are not affected.

A test should pin down several things. A one-picture Img2Vid run gets a 0-to-1 range and ends full. A zero-picture Vid2Img total never yields a 0-to-0 range. After a failed run, changing the language redraws "ToolFailed_Status" via the failure word, and the figures keep their text. Updating one conversion's status must leave the other tab's line untouched. Every call must do nothing when ToolInfoDlg is null.